When the runtime does not take a control message within its time-out, the frame is dropped without anyone being told. The client still reports success for start, pause, disconnect and subscription changes. A dropped frame should be logged. Callers should also be able to tell a message that was dropped apart from one a legacy runtime simply does not support.

Today NerimConnection::send returns a bool. False only means that a legacy runtime does not know the message type. For a current runtime it forwards to channel_->send and returns true whatever the channel reports. A frame dropped on time-out therefore looks like success, and Client ignores the return value anyway. A second bool cannot carry three outcomes, so I'm making send return a small enum: sent, not supported, or not sent. "Not supported" keeps its existing warning. "Not sent" gets its own warning naming the type, and the destructor's STOP gets the same warning, because the transport logs only the first loss on its socket. Client maps "not sent" to FAILED and "not supported" to SUCCESS, since that message was never meant for an old runtime. startClient still moves to RUNNING even when the list was dropped.

sendLegacySubscriptions has to report whether its send went through, so it returns a bool. Every caller that checked the bool needs updating. These tests are two of them: they now assert the value equals SENT. A further test should script a channel that refuses a frame and pin down the NOT_SENT result and Client's FAILED.